The duplicate finder only matches files on metadata: name, size, dates and type. It cannot tell whether two files are actually identical. I want a "Same contents" criterion that groups files whose bytes are equal, whatever their names. Large comparisons should show their progress and respond to "&Abort".

Separately, "Delete" accepts a selection that removes every copy of some file, whether it was marked by hand or through "Mark all". Users of other duplicate finders have lost data this way. Before the confirmation window opens, the tool should name those files and ask, with "No" as the default and the marks kept.

Today the criteria box in the duplicates window holds seven entries, "Filename only" through "Type and modify date/time", and the existing mode test pins the count at 7. Every one of them compares cells of the result grid. The Delete button checks only that at least one file is marked and then opens the really-delete dialog. So nothing stops a user from marking all rows of a group and deleting the last copy.

For the new criterion I append "Same contents" at index 7, so the existing criteria keep their indices. MatchCriterion then runs from 0 to 7. The scan itself lives in the contents matcher and DupScan. From this window I need three things. The status text should read "Comparing contents: … of N MB" while bytes are read. A progress bar should sit beside the status panel, visible only during the comparison and hidden again afterwards. An abort should end with the usual "LIST INCOMPLETE ... ABORTED BY USER" message and an empty list, with btScan enabled again. To drive the abort in a test I use two sparse 8 GiB files that are equal everywhere. The comparison has to read them whole, which gives a total of 16,384 MB and leaves enough time for a short polling timer to catch the status and press btAbort.

For the guard, the obvious approach is to walk adjacent rows and compare cells the way the pair matcher does. Under "Same contents" that fails: a1, a2, b1 and b2 all have size 3000 and look alike in the cells, yet they form two groups. The scan already knows its groups, so I let the window report the group of a row, numbered from 1, with 0 meaning none. That number is always 0 in the file-hogs mode, so hogs never trigger the question. The check collects each group's first row and whether every member is marked. It lists the names of the fully marked groups in row order, capped at ten with "...", and asks through AskYesNoDefaultNo. If the answer is No, btDeleteClick returns before the dialog opens, and the marks stay untouched.

The exact wording needs pinning: "Every copy of N file(s) is marked, so none of them would remain:", then the names one per line, then "Delete them anyway?". The buttons must be YesNoDefaultNo. I also need to cover the cases that must not ask: one copy of a group marked, or all but one of a three-file group. For those the confirmation dialog must open and no message appear. Marking one group wholly, two groups wholly, and "Mark all" must each ask, and a "Yes" must go on to the confirmation. In every case the file on disk must still exist afterwards, and the marked count must not change.

Other files move with this. The header gains the row-group accessor, the progress bar member and a step count. The status area becomes a horizontal layout so the bar can sit beside pnlSel. The pair comparison matcher probably needs the group function too, so that stepping under "Same contents" follows the scan's groups rather than the cells. The hard-link marker in the type cell must not split a pair on type.

The tests should cover several points. The same-contents scan lists only true copies ("copy of holiday.jpg" and "holiday.jpg"), and it excludes a near-copy that differs in its last byte as well as two same-named files with different text. The status reads "2 duplicates found", and both rows share a nonzero group. The progress run and the abort behave as described above. The delete guard behaves as specified for both the same-size groups and the hogs window.